`Table::header()` hands back the header exactly as it was read at open, so its `recordCount` goes stale. It misses the table's own appends, records a killed process left beyond the stored count (which open adopts), and records other users have appended that the cursor has since reached. Callers that trust the header to give the file's record count get an old number. The header's count should match the table's idea of the file's record count at every moment, deleted records included. Behaviour across shared and exclusive opens must otherwise stay the same.

Today `Table` privately inherits `PhysicalRecords` and does everything itself. It holds the `.DBF` as `m_dbf`, the header as `m_header` and the live count as a separate `m_count`. It also keeps the flags `m_written` and `m_countStale`, a read cache, the record buffer with its original copy and memo state, and the production index with its exclusive session. `header()` returns `m_header`, but every path that learns of new records updates `m_count`, and `m_header.recordCount` keeps the value from open. Those paths are `refreshCount`, `adoptUncountedRecords`, the append in `commit` and `physicalCount(refresh)`. The cause is two copies of one fact.

I could patch it by writing `m_header.recordCount = m_count` at each of those spots. That leaves the duplication in place, and the next path that touches the count will forget. I would rather the count live in one place. The file, its header and the count, with refresh and adoption, go into one record-file object, and `header()` forwards to its header. Once that object owns those duties, the rest of `Table` splits the same way. The buffer, with its original bytes, memo values and typed get/set, becomes a record buffer bound to that header, and the accessors become one-line forwards through `readable()` and `editable(pos)`. Index upkeep becomes its own class holding references to the records and the buffer. It covers open, rebuilding a stale index (on a shared open only if it can briefly take the whole table), flag sync, tag changes, checking and the per-change batch or exclusive session. The `Change` enum becomes a shared `RecordChange` so both sides speak of the same kinds. `FieldKind` and `kindOfType` leave this header. They probably live on with the record buffer or codec now, and I need to confirm `fieldKind` and other callers still resolve them through the new includes.

`commit` is too long to keep as one body. I split it into picking the target record, telling the observer, changing index keys, storing memos, storing the record and releasing old memo blocks. A small `PendingCommit` carries the locks and index batch from step to step, so a failure partway can unwind and mark the index stale. The index-side comment already states that rule: the marker stays set until the record is written.

Member order now matters. `m_record` is built from `m_records.header()`, and `m_indexes` from `m_records` and `m_record`. So the record file must be declared before the buffer, and the buffer before the index upkeep. `m_liveCount`, the cursor state, hooks, observer, `m_tagOrder` and `m_hasRange` stay in `Table`.

On edge cases, a shared reader should see another user's append in its header only once its cursor has seen that record, for example after `last()`. It should not poll for changes. An exclusive open still writes the count to disk only at flush and close. Records a crashed exclusive writer left beyond the stored count must be adopted at the next open and show in the count. `hasIndex()` now asks whether the index exists, and a read-only file must still skip rebuilding and flag sync.

The tests should pin these down. With writer and reader both shared, the writer's header count rises to 6 right after its own append. The reader, after `last()`, reads the new record and reports 6. For the crash case, a forked child opens exclusively, appends two records and exits without closing. The file's stored count is then still 5, and a fresh shared open sees 7 records. The existing navigation, observer and index tests must pass unchanged to show the split kept behaviour.